BrushInstanceBuffers keeps idle instance buffers that are too small to be useful for as long as the current buffer can be reused. They are only dropped when a new buffer is needed, so memory lingers. Stale undersized idle buffers should be released on every request.

Right now `writable` returns `current` early when it is large enough and idle. The pruning of `pool_` only runs after that point, so the common fast path never prunes. Any idle buffer smaller than the requested `length` stays pooled until some later call misses the fast path. The pruning also skips `current` itself. When `current` is too small, it survives in `pool_` at least until a later call passes a different `current`. Since buffers only grow, an idle buffer below `length` is useless for this request and later ones. I'll move the `erase_if` ahead of the early return and drop the `buffer != current` exclusion.

Removing `current` from `pool_` is fine, because the caller still holds its own shared_ptr. If it is undersized it can't be returned anyway. A buffer that large enough can't be pruned, so the fast path keeps working. Buffers that still have entries in `shared_->readers` stay pooled regardless of size, because of the `idle` check. A test should pin three things. Repeated calls that reuse `current` drop smaller idle buffers. Undersized buffers with active readers are kept. An undersized idle `current` no longer stays in the pool.